SLOWNIE, which writes an amount out in words, fails or misbehaves when its argument is text rather than a number. That happens when the amount comes from a field read into a text line, or when it is written with blanks between the thousands, such as "1 234,50". Form authors expect such amounts to be spelled out. Text that is not an amount at all should still be reported as invalid.

Today SLOWNIE hands its parameter straight to AmountInWords through params.AsFloat(0). When the parameter is of kind vkString, that conversion has to cope with whatever the text holds. A field value read as text, or an amount grouped with spaces, probably does not convert cleanly, so the words come out wrong or the call errors out. I'll add a small helper, amountParam. For any non-string kind it keeps the existing AsFloat path, so numeric callers behave exactly as before. For strings it strips spaces, parses with TextToFloat, and throws EExpression with the usual "is not a valid floating point value" message, quoting the original text, when parsing fails. Loosening AsFloat itself would be the other option, but that would quietly change every function that reads numbers. Keeping the leniency local to SLOWNIE is narrower.

Only ASCII spaces are removed. A non-breaking space as the thousands separator would still be rejected, and I should keep that in mind. Tests should cover a plain number, a numeric string, "1 234,50" with spaces, and a non-numeric string that must raise the error message naming the original text.